Several sources no longer match what the project's code formatter produces. In the table of cases that checks memory refusals when reading a scenario from file, the trailing comments after some entries are not lined up the way the formatter lays them out. Elsewhere, a long error-message line and a long expectation also exceed the line width. Whenever anyone runs the formatter, it rewrites these spots, and unrelated edits get mixed into reviews. Bring these files in line with the formatter's output so that running it changes nothing and no test or message changes meaning.

The test in question, AScenarioTheConsolesCannotHoldIsRefusedByItsLineBeforeAny, loops over a cases array. Each entry holds scenario text, the line number expected to be blamed, and the expected Russian message, and many entries carry a trailing comment such as "level 510", "the fault is by line, not by time" or "the largest that fit". The comments sit at columns that differ from how the formatter aligns trailing comments across consecutive lines. As a result, a formatter pass moves them, and the file never stays stable.

Every fix here is whitespace only. I re-indent the comments on the level-200 entry, the two channel entries for 513 and 512, and the two passing cases near the end. That way they land where the formatter puts them within their runs of neighbouring lines. The data, expected line numbers and message strings stay byte-for-byte the same, so the test checks exactly what it checked before. I could rewrite the comments or move them onto their own lines so that no alignment is needed. But that changes more text than necessary and invites the formatter to realign other lines anyway. Simply accepting the formatter's layout is the smallest change that holds.

The same pass touches other files. In RowToCue, the reason string for a bad motion command is too long for the line limit. I wrap it after the Quoted(target) part so the concatenation continues on the next line, and the resulting message is unchanged. In the import CLI test, the EXPECT_EQ comparing the exported CSV is rewrapped so each argument sits on its own line. The expected CSV literal stays identical. Other sources may need the same treatment, and I should run the formatter over the whole tree rather than only these spots.

No new test is needed, because behaviour does not move. The check is that the existing suite still passes unchanged, including every case in this table and the export/import round trip. It is also worth confirming that a second formatter run produces no further edits.